Several test sources, and at least one library source, do not match what the project's formatter produces. Long QCOMPARE calls, QTest::newRow data rows, a braced list of resource ids and a few assignments are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who formats a file before committing gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage, so later changes show only real edits.

The dialog tests are correct; they are only laid out by hand. In newClassFolderIsSeededOnce and confirmByButtonEnterOrDoubleClick, the expected data folder path is split after a `+`, so the `QStringLiteral("data03")` or `"data05"` piece hangs on a second line. The networkSettings_data rows break between their QStringList columns at arbitrary points. In samplesAreVocabularyLines, the id list 501 to 520 plus 801 and 802 is packed greedily onto one long line with a short tail. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the startup tests (quitQuestion_data, guardIsFreeAgainAfterRelease) and in the CopyFiles assignment inside ChooseClassFolder.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. So the fix is to run the project's formatter over the affected files and accept its output as-is. I am not hand-picking a style. Tweaking individual lines to look nicer would just recreate the problem the next time someone formats. I am also not reaching for clang-format off/on guards around the data tables. Those rows read fine in the formatter's layout: it either keeps the leading columns on the newRow line with the rest aligned under them, or moves the streamed columns to a continuation line.

There are a couple of layouts worth understanding so they don't look like mistakes. For the QCOMPARE calls, the formatter breaks after the first argument and keeps the whole concatenated path on one line. That reads better than splitting the path mid-expression. For the id list, it rebalances the braced initializer into two even rows of eleven values each, rather than one full row and a short tail. That is its bin-packing of braced lists aligning columns, and it is fine. The column limit looks to be around 100 characters, judging by the longest resulting lines, but I will rely on the formatter's configuration rather than that guess.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every string literal, every column value and its order in the test data rows, and every id in the list must stay identical. Reordering or dropping a `<<` operand in a data row would silently shift columns, and QTest would then read a bool where it expects a QStringList or an int. I will compare the token streams before and after, not just eyeball the result. The startup and ChooseClassFolder hunks belong in the same change, so the whole tree is consistent at once. Other files may need the same pass, which still needs a look.

There is no new behaviour to test. What the existing suites should pin down is that tst_dialogs and tst_startup produce exactly the same set of data rows and results as before, with the same row names and values. The other check is that rerunning the formatter on these files afterwards yields no further changes. If the project has a format check, it should pass on them.